Dividing to a very large precision is slower and more memory-hungry than it needs to be. Today the limb path computes the quotient in two separate divisions, builds its text, and then `divide` copies that whole text into the answer and inserts the minus sign afterwards. For quotients of millions of digits that means an extra full-length copy and an extra shift. The answer should come out of the limb path in a single division, with the sign already in place, and be handed to the caller without copying. The digits, fraction place and repetend places must stay exactly as they are now.

Right now `divideOnLimbs` divides in two parts. It first finds `lead`, which is a shifted by `zeroPlaces` and divided by d. It then passes `lead.remainder` to `fractionOf` to get the remaining `p - zeroPlaces` places. `writeQuotient` unpacks the two quotients side by side around the point. Back in `DecimalEngine::divide`, a separate `answer` string is reserved, `m_quotient` is appended into it with `appendPolled`, and `dropZerosAndSign` adds the sign. So a million-digit quotient is written once, copied once, and then shifted again to make room for the minus. The two divisions also cost more than one, and the only reason for the split is that `scanRepetend` wants the remainder at place `first`.

My plan is to do a single division of a to `p` places. The early-exit probe stays. Instead of `4 * decimalDigitCount(d)` measured from the remainder, it now sits at `first + 4n`, where `first` is the number of zero places in front of the first comparison. The argument still holds: once the remainder at place `first` is taken, d / gcd(r, d) has to be 2^i 5^j with i and j below 3.33 n. One difference is that the old code set `endsBy` to 0 when the lead remainder was already empty. Now an exact quotient like that stops at `first + 4n` and `dropTrailingZeros` trims what is left, so the fraction place should come out the same. I need to confirm this for a dividend that divides exactly before any fraction place.

`writeQuotient` gets a `negative` flag and sizes the string once as sign + width + 1 + zeros. `refuseOverlong` has to count the sign as well. I unpack the digits in one piece and then move only the shorter side of the point by one place. If the integer part is longer, I unpack at `sign` and `copy_backward` the fraction one place to the right. Otherwise I unpack at `sign + 1` and copy the integer digits one place to the left. Either way `point` is `sign + width - places`, and the '-' goes into index 0 last. Because width is at least `places + 1`, the integer part is "0" when it would otherwise be empty. So on this path I don't think leading zeros arise, and `dropZerosAndSign` is probably not needed here. I should check what else it normalises before relying on that.

In `divide`, the reserve and `dropZerosAndSign` both move inside the digit-loop branch. After that branch, the answer is a move from `m_quotient`, followed by `clear()` so the moved-from string is in a defined empty state. The header comment has to change too: `m_quotient` is now empty after a division rather than part of what callers get. Any caller that reads `m_quotient` afterwards probably needs a look.

Since the lead remainder no longer exists, `scanRepetend` takes the integer digits as a string_view instead of a remainder. It gets the span between the sign and the point, plus the fraction after the point. It can rebuild what it needs from `a`, `d` and those digits, and I'm giving it a residue-based scan along with this change. The sign offset has to be skipped in the integer view, or a '-' would be read as a digit.

Tests should pin down several things. 1/8 to 10^6 places must stop early and keep the right fraction place. A negative quotient must carry exactly one leading '-', both when the integer part is longer than the fraction and when it is shorter. A dividend shorter than the divisor, where `zeroPlaces` is nonzero, must give the same digits and repetend head and tail as the digit loop. A quotient that divides exactly before the fraction starts must keep its fraction place. Finally, `m_quotient` must be empty after both paths return.